The rules that decide whether a machine qualifies are spread across loose strings and arrays. The Windows family travels as the text "9X" or "NT" and is compared by hand in both the setup engine and the medium checker. MsiVersion is parsed into a bare three-number array again in every place that needs it. The checker and SETUP.EXE can drift apart on what counts as a family or a readable version. I want the family and the required installer version to be understood once and used the same way everywhere. The behaviour and messages users see today should not change.

Right now `IsPlatformQualified` stores the raw `dwPlatformId` in `platformId` as an int. Beside it, it builds a `family` string, "9X" or "NT", and hands that string to `CheckPlatformList`. Further down, `FindPlatformRequirement` matches each entry's name against it with `EqualsNoCase`. The checker's `CheckPlatforms` has its own test for a known name. It compares the entry name to "NT" and "9X" itself. So two places hold the list of family names, and nothing ties them together. I want one named family value with one mapping from text, used by the engine, the checker and the platform grammar. `platformId` then holds that value, and the log line asks it for its name instead of printing a local string.

Setting `platformId` becomes part of each switch case. Win32s and the unknown-platform default both set the unknown family before they error out, so the member never holds an odd raw number. In the grammar, an entry whose name maps to nothing is skipped even when the family asked for is itself unknown. Otherwise an unknown family could match an unknown name. The name function has to give back exactly "9X" and "NT", so the BadNumber log text stays as it is. Other readers of `platformId` probably compare it with the `VER_PLATFORM_*` constants. They still need a look, and so does the member's declaration.

MsiVersion has the same problem. `ReadInstallerState`, `IsMsiVersionReadable`, `CheckInformationValues`, the package check in `MediumChecker` and `IsBeyondLastInstaller` each call `ReadMsiVersion` on the raw text. Each then works on a `uint32_t[3]`. I would rather have the data file parse it once and offer a pointer that is null when the text cannot be read. A version type can compare itself, which replaces `IsVersionAtLeast`. Keeping the two free functions and sharing them would still leave every caller re-parsing and juggling arrays. So `ReadMsiVersion` and `IsVersionAtLeast` leave the platform grammar header, and its comment stops claiming MsiVersion.

The empty case needs care. The engine still checks for empty text first, then treats a null value as `kRequirementUnreadable`. So empty text still means "current" there, whatever the accessor returns for it. `IsBeyondLastInstaller` used to return false for empty or unreadable text by itself. Now it takes a parsed version, so the callers have to check for null first. The information check does this explicitly. The package check relies on the pointer alone and drops its separate empty test. That is only right if the accessor gives null for empty text, which I need to make sure of. The parse must keep the old rule: missing parts are 0 and text after the third part is ignored.

While I am here, `ShowErrorBox` loses its two temporaries. It uses a `GetMessageText` that returns the string. That overload has to exist, and other callers of the out-parameter form still need a look.

Tests should fix these points:
- Family names map without regard to letter case, so "9x" and "nt" match.
- Names that map to no family are skipped.
- An unknown running family matches no entry.
- MsiVersion "2", "2.0" and "2.0.1" parse, and "2.x" does not.
- Empty text yields no value, and the engine still treats it as current.
- Version comparison decides on the first part that differs.
- `IsBeyondLastInstaller` is false for 5.0 and true for 5.1 and for 6.
- The checker raises the low-version and high-version rules exactly where it did before.